The end-to-end network race test does not exercise the host rolling each race's weather and air. It writes fixed values for both races of the circuit list (circuit 15 sunny at 24 degrees, circuit 16 cloudy at 13 degrees) and checks for those exact numbers. The host can now roll weather and air for every race of its list. The test should let the host do that rolling, with the weather choice set to a rolled kind, and then check two things: each race actually ran in the conditions the host rolled for it, and on the right circuit.

Today the harness fills the host's network settings from a table of circuit, weather, temperature, humidity and pressure for each race. The test then asserts that each race's section starts with a literal line, "race 0 circuit 15 weather 0 air 24 45 762.076" and the matching line for race 1. Once the harness only sets the circuits and a rolled weather choice (4), those numbers come from random rolls. A literal no longer works. The expected line has to come from whatever the session stored.

The harness is about to write a "calendar N circuit C weather W air T H P" line for each race of the list into the result file. So I add a small helper, RunningConditions. It finds the "calendar N " entry, reads the circuit, weather, temperature, humidity and stored pressure, and builds the line the race section should begin with. The pressure is stored in mbar but the race line shows mmHg, so the helper multiplies by 0.75007504f and streams the float with default formatting. That matches the old 762.076 style, and probably the way the race's pressureMmHg is derived, but the exact float text is the fragile part and needs a look if it ever mismatches. If the calendar entry is missing, the helper returns a sentinel string that no section starts with, so the check fails instead of passing on empty fields.

Deriving the expectation from the result has a weakness: if rolling never happened, the calendar would hold zeros and the race would run in zero air, and the comparison would still agree. So I also require that " air 0 0 0\n" appears nowhere in the host's result. I keep the circuit checks separately ("race 0 circuit 15 ", "race 1 circuit 16 "), so a wrong circuit list still fails even if the calendar and race line agree. The existing host-equals-client check already covers the client running the same rolled conditions.

The test should pin down four things. Each race section starts with exactly the conditions of its own calendar entry. The air was actually rolled. The circuits follow the host's list. The computer riders are still placed as before.